The simulated NVIDIA library that the Agent tests run against does not behave like the real driver in two ways. It reports default applications clocks for every clock type, including SM and video, but NVIDIA only provides that pair for graphics and memory. It also cannot turn a status code into NVIDIA's own error text. As a result, the tests expect rated clocks that no real board reports, and an Agent failure can only be checked as a bare number such as "error 9". The simulator should match the driver on both points so the tests describe what users will actually see.

Today `clockInfo` serves several simulated calls. It rejects a type outside the clock range or a null `mhz` with `NVML_ERROR_INVALID_ARGUMENT`, returns `NVML_ERROR_NOT_SUPPORTED` when the GPU's `domainMask` lacks the clock's domain, and otherwise answers. Nothing distinguishes `NvmlDeviceGetDefaultApplicationsClock` from the other callers. Any board that has an SM or video domain therefore gets default applications clocks for those types too, which is why the three-GPU expectation currently contains base values in the SM and video positions.

I'll put the restriction inside `clockInfo`, keyed on `function == SimFunction::NvmlDeviceGetDefaultApplicationsClock` and on the type being neither `NVML_CLOCK_GRAPHICS` nor `NVML_CLOCK_MEM`. I could express it through per-GPU domain masks or through the fault script instead, but this is how the driver behaves for every board, not a property of one board or one scenario. Hiding it in configuration would let a test forget it. The check goes after the argument checks, so an out-of-range type or a null pointer still returns invalid-argument, and before the domain check, so the answer for SM and video is not-supported even on a board whose mask has those domains. Graphics and memory still pass through the domain check as they do now, and a script that fails the whole call for one GPU, as with a GeForce board, still works through the existing fault mechanism.

The second gap is error text. `NvmlSourceApi` gains an `errorString` pointer that stays null when the library lacks the export, so the Agent probably looks up `nvmlErrorString` and prints its words. The simulator needs to export that function with NVIDIA's strings for the statuses it can return, including "Driver Not Loaded" for status 9, and a fallback of "Unknown Error" for anything else. A plain table with a linear scan is enough. To catch drift, I'll add a `static_assert` tying `nvmlErrorString`'s type to `NvmlSourceApi::errorString`, like the existing ones for the call lists. It has to be written out by hand because this export is not in either X-macro list.

Other code needs attention as well. The three-GPU expected block must show zeros for the SM and video base clocks on the boards that had them, while graphics and memory keep their values. The CannotStart case for a failing `nvmlInit_v2` should now expect "NVML initialisation failed (Driver Not Loaded)".

Tests should pin down several things. A board whose default-clocks call fails outright reports no rated clocks, and a data-centre board reports them only for graphics and memory. Max clocks should still appear in both cases. The init failure message should carry NVIDIA's words rather than a number.